The benchmark programs and the test runner each build their own private world by hand. Each one makes a temporary root, points HOME and the XDG folders at it, sets VORLA2_DATA_DIR, and in some cases links the game's data files in one by one. The copies have already drifted. The test sets XDG_CACHE_HOME under a home/ subfolder. The benches do not, and one bench uses the root itself as the data folder. Each bench also repeats the same main with its own cleanup. I want one shared way to set up and tear down such a world, so the programs stay consistent and each new bench stays short.

Today this bench's MakeWorld fills a global g_root through mkdtemp. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the root. It walks the game's data/ folder, creating subfolders and symlinking each file into root/resources/data, then sets VORLA2_DATA_DIR to root/resources, along with VORLA2_HEADLESS, and calls ResetPathCache. Its hand-written main runs the benchmark lifecycle and removes g_root at the end. The strings bench and the test runner hold near-copies of this code with small differences, and that duplication is the real problem.

The test runner probably already uses a shared testsupport::MakeTestWorld(prefix, dataSource). It takes a folder to link into resources/data, and an empty string means there is nothing to link. I'll have this bench call it with the "vorla2-bench" prefix and resources + "/data". That drops the filesystem include, the fs alias and the global. MakeWorld now returns the root instead of storing it. Only the bench-specific parts stay here: the exit when GetResourcesDir is empty, VORLA2_HEADLESS, and ResetPathCache, which must still run after the environment changes so cached paths pick up the new folders. For the lifecycle I want a bench::RunBenchmarks(argc, argv, root) helper. It would initialize, run and shut down the benchmarks, then remove the root, and main becomes one line. Keeping the root as a return value rather than in a global lets each bench hand it straight to the helper.

The shared helper has to keep the old behaviour this bench relied on. The root must still have resources/data with the data tree linked, VORLA2_DATA_DIR must point at resources, and the config and data folders must be redirected so the real user folder stays untouched. The exact layout under the root may now match the test's home/ subfolder, but I'll check that nothing here depends on the old paths. Nothing here should depend on them, since the bench only reads through Paths. I'll check that the bench still runs a whole day and that the temporary folder is gone afterwards.